In the puzzle editor window, a note appearing or disappearing under the board makes the window's parts shift, so the layout jumps. The board is also held at a fixed minimum size. The editor should stay steady when a note comes and goes, and nothing should be laid over the board.

Today the editor's vertical layout uses SetMinimumSize, so the window grows with whatever is added below the board. On top of that, board_ is pinned to its own sizeHint as a minimum. The note_ label is empty most of the time, so it takes almost no height. When text is set on it, the widgets below have to move down to make room. I want that line to keep its place even while empty. The plan is to give note_ a minimum height of one line, taken from its fontMetrics().height(). The same is probably wanted for the state_ label in the my-puzzles panel.

Once the note's line is reserved, I no longer think the explicit board minimum is needed. The layout's minimum-size constraint already stops parts from being placed over the board, so I drop the setMinimumSize call on board_ and rewrite the comment to match. One risk is a note long enough to need more than one line. note_ has no word wrap set here, so it should stay on one line, but that is worth checking. A test should check that the vertical positions of the board and the code row do not change when a note is set and then cleared. It should also check that the window's minimum height still covers the board.